The checker has no case that pins down how it treats an aircraft.cfg whose [fltsim.N] entries have a gap with titled entries after it. The simulator and setup both stop reading at the first free number. So each entry past the gap should get a warning, and titles there should never count as clashes. But once setup fills the gap, its walk goes on, so its planned placement has to reflect that. This needs a regression test.

The existing cases in CheckCases already cover setup putting 'Jet Red Full' into [fltsim.3] as a new entry, so the base aircraft seemingly numbers its entries without a gap up to that point. I want a case that appends [fltsim.3] titled 'Jet White' and [fltsim.4] titled 'Jet Red 2D' with a texture. That leaves [fltsim.2] as the first free number. The expected output is a warning, with its line number, for [fltsim.3] and for [fltsim.4], each saying it lies past the first free number [fltsim.2] and that the simulator and setup never read it. After those come the setup plan lines. The title past the gap must not raise a duplicate-title complaint, since nothing ever reads it.

The subtle part is setup's walk. 'Jet Red Full' fills the gap at [fltsim.2], so the sequence joins up and setup goes on reading. It then meets 'Jet Red 2D' at [fltsim.4] and updates it in place, with 5 values changing, rather than adding a new entry. The test should fix the exact messages and the trailing counts, 0 and 2, which I read as no errors and two warnings. If the checker's ordering or counting differs, the check code probably needs adjusting to match.